Widening an entry value beyond 2^53 ten-thousandths goes through {fmt}. The count is printed as decimal text and then parsed back to reach the nearest double. That is a detour through a formatting library for what is an exact arithmetic question. The result should stay correctly rounded, a single rounding of count/10000, and it should be computed from the exact value without depending on {fmt} in this file.

Today `widen` divides directly when the count lies within ±2^53, because then the count is exact as a double and one IEEE division rounds correctly. Above that bound, converting the count to a double would round once, and the division would round again. To avoid that, it writes the magnitude as "whole.frac" with four decimals into a 32-char buffer with `fmt::format_to_n`, asserts that it fit, and feeds the text to `nearestDouble` with '.' as the separator. The sign is applied afterwards. It works, but it needs {fmt}, `<array>`, a buffer-size assert, and a round trip through text.

The project now has an exact rational type: `ratioOf` builds a Ratio from an entry value, and `nearestDouble` also takes a Ratio. So I compute `nearestDouble(ratioOf(value))` and keep the existing fast path. I keep the sign handling: I negate the magnitude when the count is negative, which probably matches how `nearestDouble` expects its input, though I should check whether ratioOf keeps a sign. Since `ratioOf(int64)` takes the magnitude carefully, INT64_MIN needs a test. Tests should also pin values just past ±2^53 and the extremes, checking that both sides of a rounding tie land where the old text path put them.